Decoding a large input file cannot be cut short today. When a check or a language-server analysis is asked to stop, whether by an interrupt or because the work is no longer needed, the encoding detection and the UTF-8 to Windows-1252 conversion still run to the end of the file. For files of tens of megabytes that delays the stop noticeably. Both passes should honour a stop request and end promptly with the usual "work stopped" outcome. Callers that pass no stop request should behave exactly as they do now.

Today `decode_input` calls `detect_input_encoding`, which runs `scan_utf8` over the whole text, and then, for UTF-8, runs `convert_utf8_to_1252` over everything after any byte-order mark. Neither loop takes a stop flag. The rest of the work already reacts to a `StopFlag`, since the compile step is wrapped as `stoppable`. That leaves these byte loops as a long stretch that cannot be interrupted on big inputs. The command-line path through `decode_source` and the LSP path through `compiled_text` both go through them.

I will thread a `const StopFlag&` through `detect_input_encoding`, `decode_input`, `convert_utf8_to_1252` and `compiled_text`, defaulting to an empty flag so that existing callers keep their behaviour. Checking on every byte would slow the hot ASCII-skipping loop, so each loop keeps a `next_look` position and calls `stop_if_requested` only once `i` passes it, then moves it ahead by a shared constant of about a megabyte. That constant belongs next to `StopFlag`. Because of it, small files never reach a check at all. That is fine, since they finish quickly anyway.

`decode_source` should pass `interrupt_flag()`. `analyse_pair` should pass `limits.stop` through `to_1252` into `compiled_text`. `compiled_text` calls `convert_utf8_to_1252` repeatedly on suffixes, and each call restarts its own counter. That is acceptable because each call still checks within a megabyte of its own progress. The test should build text a few megabytes long with a flag already set, and expect `WorkStopped` both when detecting the encoding and when the encoding is forced to UTF-8, though `value_or` still runs `detect_input_encoding` when the encoding is forced, so the conversion loop is not covered on its own.